The reports of cells and other items the reader cannot explain are fixed Italian strings built by concatenation. They cannot be translated, and the locale-dependent bytes such as \xE0 are baked in. Every report should become a translatable message whose values stay as separate arguments.

In codici_treno the route scan reports a mismatching cell through segnala_cella with an Italian sentence concatenated to descrivi_cella(dopo[k]). It reports missing room for a mark (codes 11 to 13) through segnala with a plain Italian string. Both hardcode Italian text, and the sentence has a string glued into it, so no catalogue can reorder or translate it. Other files are changing segnala to take a messaggio plus an argomento, and descrivi_cella now returns a messaggio, so this concatenation will not compile anyway.

I switch the first report to messaggio{N_("the route scan gives here {0}"), {descrivi_cella(dopo[k])}}. The nested description rides as an argument rather than being flattened into text. The second report becomes a bare N_ message with no arguments. The English source strings go through N_ so extraction picks them up. A test should check that both reports still fire under the same conditions and that {0} expands to the full cell description.